Filling the attendance result grids (statistics, report, schedule, leave and sign-in lists) is slow on large lists. Every row goes back to the data layer for the cardholder, and again for the department's name. The statistics and report pages skip repeat lookups only when consecutive rows share a user, so lists not ordered by user pay the full cost. Each user should be resolved once per fill, with the visible output unchanged.

Right now, att::UserGroupName calls BLL->GetConsumer and then BLL->GetGroup on every call, and it is called once per row. The schedule, leave and sign-in pages call it directly for every row. This file's local UserLookup only remembers the last consumer ID. That helps the statistics query, which is ordered by f_ConsumerID. The report query may not come back grouped by user; that still needs a check. In any case, the department lookup still runs once per distinct user. I want one shared helper, att::TUserNames, next to the other shared attendance pieces. It reads the department names once into a hash through BLL->GroupNames. It keeps a QHash of per-user Names (group, trimmed number, name) keyed by consumer ID, so any row order benefits. Stretching UserLookup would keep two near-identical helpers. So I delete it here and replace UserGroupName everywhere it is used.

Edge cases: when BLL is null or the consumer is not found, the entry is cached with all three texts empty. That matches the old empty output. An unknown group ID gives an empty group through value(). find returns a reference into the hash, so each caller has to use it before the next insert. Taking it per iteration as `const auto& who` does that. A test should check that the rows for unsorted, repeated and unknown IDs match the old per-row output.